Checking whether a profile change can be saved means encoding the whole record, and that costs too much when a model hands back thousands of filters. The check should be cheap enough to run before every save, so that a change holding a number with no JSON form (a non-finite value, including inside a date) is refused up front rather than discovered partway through writing.

Right now `writeJson` walks a record through `R::fields()` and returns false when something fails to write. The encode helper gives no value in that case. So the only way to know whether a change is saveable is to serialise it fully, buffer and all. The only thing that has no JSON form is a non-finite number. That means a plain `double`, or a `Date` whose `seconds` is NaN or infinite. I can answer the same question by walking the same structure without producing bytes. I'll add predicate overloads for `double` and `Date`, recurse through `std::optional`, `std::vector`, `RecordList` and stored records, and let every other leaf return true. The catch-all template needs `!StoredRecord<T>` so records go through the field walk. The container and record overloads call each other, so I'll declare them before defining them so each can find the others.

Edge cases: an empty list and a `nullopt` count as encodable, and nested records recurse. A `float` member would match the catch-all exactly instead of converting to `double`, so it would wrongly pass. Probably no stored field is a `float`, but it needs a look. The check must stay in step with what `writeJson` rejects. A test should build records with NaN or infinity at different depths, including in a `Date`, and assert that the check agrees with whether encoding produces a value.